The HTML output method always %-escapes URI attributes (href, src, and name on a). The escape-uri-attributes="no" setting, on xsl:output or on a result document without href, is ignored, so values like "a b" cannot be kept as written. It should be honoured everywhere, and character maps should also treat those values correctly.

Right now the element writer switches to SER_ESCAPE_URI_HTML whenever the output is HTML and the attribute is href, src, or name on an a element. Nothing reads escape-uri-attributes. So read_output in the stylesheet reader, read_settings for xsl:result-document, and take_output_fields all drop it. I'll add a uri_attributes_as_is field to the stylesheet settings. I'll set it from the attribute, skipping leading blanks before matching no, false or 0, and copy it into the writer's html_uri_as_is in from_tree. The element writer can then skip URI mode when that flag is set. The character-map pass also needs to know whether it is working on HTML, so I'll give xslt_apply_output_charmaps an html argument. That lets it leave %-escaped URI values unmapped, but still map them when escaping is off.

The test in this file should check that a result document without href carrying method='html' and escape-uri-attributes='no' writes <a href="a b"></a> unescaped. The output tests should cover both the default escaping (including é) and the character-map behaviour.